With widely spread weights, or values at very small scales, STD and STDMEAN can fall below the smallest double in the weights' unit even though the running sums still hold them. STDMEAN then comes out as a false 0 or a lossy subnormal, and it is never reported as lost. Skewness and kurtosis are skipped, or computed from a degraded STD, although they do not depend on scale. STDMEAN should be exact, subnormal or missing-and-named, like CSS, VAR, STD and USS. Skewness and kurtosis should match their unscaled values at every scale.

Today `moments` keeps CSS and VAR as a mantissa with a shared exponent (`css_m`, `var_m`, `wide_e`), and USS likewise. STD exists only as the double `std` in its cell. The scale-back code in the other file rebuilds STD from `var_m` and `wide_e`, taking the square root after making the exponent even. STDMEAN is just `std / sqrt(sumwgt)` in its cell. So wherever `std` has underflowed, STDMEAN inherits the loss and nothing can recover it. The gate before skewness and kurtosis also tests `std > 0.0`, so a STD that underflowed to zero silently drops both shape statistics. A subnormal STD goes into `standardized_powers` and gets split with `frexp`, and the split carries only the few bits the subnormal still holds.

The cause is that the only wide form of STD is rebuilt downstream, after `moments` has already used the narrow one. I want `moments` itself to form STD beside its own exponent once CSS is known. When `css_m` is nonzero, I take `odd = wide_e & 1`, set `std_m = sqrt(ldexp(var_m, odd))` and `std_e = (wide_e - odd) / 2`. This is the same even-exponent trick the scale-back code used, now done once at the source. STDMEAN shares that exponent: `se_m = std_m / sqrt(sumwgt)`. `sumwgt` is an ordinary double, so dividing the mantissa keeps it in range. I only fill `se_m` under a DF vardef, since that is the only case where the STDMEAN cell is filled.

For skewness and kurtosis, I pass the wide STD into `standardized_powers` as `sd_m`, `sd_e`. In the weighted branch, `es` comes from `frexp(sd_m)` plus `sd_e`, so each term's exponent bookkeeping sees the true magnitude. The unweighted branch keeps dividing by `std` directly, which is fine because no weights' unit is involved. The gate becomes `sd_m > 0.0` under weights and stays `std > 0.0` otherwise. Where `std_m` is zero, meaning `css_m` is zero, `sd_m` falls back to `std` with exponent 0, so the old path is unchanged. I keep the `is_missing(std)` check as it is.

I could keep recomputing STD from VAR in `wide_parts` and add a separate STDMEAN rebuild there. That would leave `moments` still feeding a degraded STD into the shape statistics. It would also need `sumwgt` to reach the scale-back code. Storing `std_m`, `se_m` and `std_e` in `kes_moments` fixes both consumers from one place. This means the struct gains those three fields, and `moments` zeroes them at the start along with the others. `wide_parts` then reads STD and STDMEAN from the stored fields when `std_m` is nonzero. Its CSS and VAR path no longer needs the STD special case. `kes_settle_wide_moments` has to include `KES_STAT_STDMEAN` in its list, and the header comments should name STDMEAN among the wide moments. I also switch to `kes::ldexp` to match the `kes::frexp` already used here. Whether the group scale-back path handles STDMEAN's weight power the way it does STD's still needs a look.

Edge cases: `css_m` zero leaves `std_m` zero, so downstream falls back to the cells. An odd `wide_e` must halve exactly, which the `odd` adjustment ensures, including for negative exponents, where `wide_e - odd` is even. Without weights the gate and arithmetic behave as before.

The runner test should request `stdmean`, `skewness` and `kurtosis` alongside CSS, VAR, STD and USS at every scale k. It should check that STDMEAN equals the exact `sqrt(VAR / SUMWGT)`, formed from the frexp of the summed weights, or else is missing and named as STDMEAN once per group. Skewness and kurtosis should be non-NaN and agree with their k = 0 values to about 1e-12 relative, for both weight and freq runs.